Tests that wait for requests to a particular path each carry their own polling loop. StoryTest has its own waitForRequestsTo helper, and SdkTest::bodiesAt has another. The loops differ in their deadlines and can wake for unrelated requests. I want one blocking wait, owned by the test HTTP server, that all suites share, so these waits behave the same everywhere.

Right now the StoryTest fixture's waitForRequestsTo loops against a 10-second steady_clock deadline. On each pass it calls server.waitForRequests(requestCount() + 1, 100ms) and re-checks requestsTo(path).size(). bodiesAt in SdkTest does the same job differently: up to 50 attempts with a 200ms wait each. Both can wake for requests to other paths and then spin. They also read the request count outside the server's lock, so their bounds drift. The server already holds a mutex and an `arrived` condition variable, so the right place for this is a server method. It waits on that condition variable with a predicate that counts RecordedRequest entries whose path matches. The default timeout is 10 seconds, matching the old fixture deadline. I'm not keeping a fixture wrapper around it.

With the fixture helper gone, the playback and story bar tests call server.waitForRequestsTo directly. bodiesAt ignores the result, as it did before, and parses whatever has arrived. The existing assertions on /sdk/v1/events and the /sdk/v1/apps/app-key/events path should keep passing unchanged. I should search for any other callers of the removed fixture method.